The Python `locate_all` binding first collects every manifest link into a C++ vector and only then turns each one into a dict. For many or large Link header values, two full copies of every record exist at once. Each link should become its Python dict as soon as it is read. The result and error behaviour should stay the same.

Right now `__pyfunction_locate_all` calls the core `locate_all`. That builds a `std::vector<ManifestLink>` over all the values. The binding then sizes a Python list to match and fills each slot with `PyList_SetItem`. So every ManifestLink stays alive in the vector while its dict is built beside it, until the whole list is done. The core already has a private callback reader that hands over links one at a time. I will expose it as `read_manifest_links`, taking a `std::function<bool(ManifestLink&&)>`, and drop `append_manifest_links`. The `locate_all` template keeps working by pushing into its own vector. The binding then starts from an empty list and appends one dict per link as it arrives.

The callback returns a bool, so it cannot carry a Python error out. I will keep it in a `std::optional<PyErr>` instead. It gets set either when `to_dict` fails or when `PyList_Append` returns nonzero, in which case I fetch the error. Returning false stops the reading, and the binding then returns the stored error. `PyList_Append` does not steal, so the Ref keeps ownership of the dict. A test should check that the order across several values stays the same, that text that cannot be read is still skipped, and that empty input gives an empty list.